Files that report a size of 0 but do have content, such as those under /proc, are hashed as if they were empty, because the worker thread reads only as many bytes as the file claims. Such files should be read to their real end, giving the correct digests and byte count. Progress should go straight from 0 to 100, since no percentage can be known in between.

Today HashFileContents opens the file, takes st_size from fstat and passes it to HashStream. The reading there is driven by that size, and ReadExactly treats an early end as a read error. With a reported size of 0, nothing is ever read, so a /proc file gets the digests of empty input and BytesProcessed does not move. The thread now reads through a TFileReader with the thread's buffer size, so I need that path to keep reading until end of file when the stated size is 0, rather than trusting the stat. A file that grows after opening is still hashed only to its size at open, as the existing test expects, so only a size of 0 is treated as unknown. With an unknown total, the only honest progress events are 0 at the start and 100 at the end.

For the test I read /proc/version with QFile and skip when it is missing or empty. I then expect exactly begin, busy, started, info, progress 0, progress 100, finished, idle. The digests must match the bytes QFile read, and BytesProcessed must equal their count. BufferSize is now a static constexpr, so the test's Block constant can name TDigrexThread::BufferSize instead of repeating 262144.